Each test suite that touches the settings redirects the store away from the user's real configuration in its own way. Each one repeats the organisation and application names, sets the config-home variable by hand and checks the resulting file path with slightly different code. One keeps a static store object, another builds a fresh one on each call, and one checks without a failure message. The settings tests should use one shared way to point the store at a temporary directory and to reach it, so no suite can drift from the others or touch real user settings.

Today this test file has its own anonymous-namespace store() function. It holds a static QSettings built from "Quillmoor" and "LumoWebcam" and relies on Qt sharing one backing store per process, so it sees what AppSettings writes. initTestCase sets XDG_CONFIG_HOME to the temporary directory. It then checks that store().fileName() starts with that path followed by a slash. init clears the store and reloads AppSettings, and every test reads and writes through store().

The same pattern appears, with variations, in the main-window, transport-dialog and connection-workflow tests. The main-window version returns QSettings by value rather than a static reference. The transport-dialog version builds the object inline. The connection-workflow version uses toLocal8Bit instead of QFile::encodeName and has a plain QVERIFY with no message. Four copies of the organisation and application strings and of the redirection check can drift apart. If one copy gets the names wrong, the check still passes against the wrong store while the program reads the right one. I want a single header, settingsstore.h, that gives settingsStore() and redirectSettingsStore(path). Every suite then redirects and reaches the store the same way.

I also considered keeping a local helper in each file that calls a shared name constant. That still leaves the redirect-and-verify step duplicated, and that step carries the real risk. So redirectSettingsStore takes the directory and reports by its bool result whether the store now lives under it. Each initTestCase wraps it in QVERIFY2, with settingsStore().fileName() as the message so a failure shows where the file actually landed. Because the connection-workflow test writes `const QSettings store = settingsStore();`, settingsStore() has to return QSettings by value and cannot return a reference to a static. In this file that means settingsStore().clear(), setValue and value each act through a short-lived object. That is fine because the process shares the backing store, which the old comment already relied on, and a temporary syncs when it is destroyed. I should confirm that reads straight after a write through another temporary still see the value. The writeThroughSetter and storedValueIsCachedAsRead tests depend on that.

Ordering matters. The redirect must happen before anything opens the store, since the location is fixed once Qt first resolves it. The shared function should therefore do the environment change and the path check together, and initTestCase must call it first. Each suite already does this at the top of initTestCase, and the comment "Before anything opens the store" stays. With the qputenv call gone, this file no longer needs QFile for encodeName. I need to check whether the include can go or whether something else still uses it.

Other work comes along. The main-window, transport-dialog and connection-workflow tests switch to the same two calls. While I am tidying shared test helpers, the duplicated isAllZero for BtDeviceInfo moves into the fake BlueZ helper and is declared in its header. The transport-dialog test then drops its copy and its `<algorithm>` include, and the fake-bus source gains that include. The build files need the new helper source linked into each test target that includes the header.

On testing, the existing cases should keep their meaning unchanged. Loading an empty store writes nothing. saveAll writes all nine keys with their default types. Each setter writes only its own key at once. Geometry reaches the store only through saveAll, and resolution survives load and saveAll. The one point checked differently sits in initTestCase: the store's file must sit inside the temporary directory. The check there now comes from the shared function, so every suite gets the same check.